Several sources, including the one with `RunsAreRegular` and `LayOutForVectors`, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The code should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

The content of this file is correct, but its layout has drifted from the style. In `RunsAreRegular`, the `std::equal` call puts its third argument on an over-long line. The `longest` declaration in `LayOutForVectors` sits on a single line past the limit. The `std::fill_n` into `table.pairedWeights` is split in an awkward hand-made way. The resampler test support, the AVX2 horizontal passes, the GDI bitmap helper and the reference scaler have the same problem. I want to run the formatter across all of these rather than fix each line by hand, so the result is exactly what a format check expects and stays consistent between files.

Since only whitespace and line breaks should move, the main risk is an accidental edit to a token. I will check that expressions read the same afterwards. The packed `pair` value relies on `<<` binding tighter than `|`, and that must stay untouched. The iterator arithmetic in `std::equal` and `std::fill_n` must also keep its exact operands. No new test is needed. The existing scaling tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.